The main window currently exposes every widget from its designer form (the menu, Play button, memo pane, edit fields, up-down arrows, labels) as if each were a public member of the window class itself. That blurs what the window really offers to other code, and it means anything that includes the window's header also takes on the generated form class. I want the generated widgets to belong to the window privately, reached only through one explicit path. Tests that click buttons or read the pane should keep working the same way.

Right now the constructor calls setupUi(this), so the window is probably built by inheriting the uic-generated Ui::TForm1. Every widget pointer then becomes a direct member. The sound-export tests use form->Menu->actions() to find the save item, click form->PlayButton, read form->Memo1, set form->Edit1 and Edit2 and trigger N1. The training-window and main-window tests do the same with MainMenu1, N3, N4, PauseButton, StopButton, UpDown1 and the labels. Nothing marks these as generated widgets rather than real parts of the window's interface.

I'll keep the generated class as a member instead. The constructor creates it with std::make_unique<Ui::TForm1>() and calls ui_->setupUi(this), and the window exposes the object through a ui() accessor. A getter per widget would be much noisier given how many widgets the tests touch. Private inheritance would keep the members but still leave the form as a base of the window. With a unique_ptr, the header can probably get by with a forward declaration of Ui::TForm1. So any file that touches widgets has to include "ui_main_window.h" itself, and each test file does that. A unique_ptr to a type that is only forward-declared needs the window's destructor defined where the type is complete, so that still needs a look.

Everything in the window's own source that named a widget bare now goes through ui_. That includes the radio buttons added to RadioGroup1Items, N2 in the source action group, and the associate, min, max and position settings on UpDown1 to UpDown3. RadioGroup1Items is created by the window, not by the form, so it stays a direct member. applyLook, bindEvents and the rest of the file probably use widgets too and need the same treatment. In the tests, every form->X that names a designer widget becomes form->ui().X, while engine(), speed(), timer1Ticked() and similar calls stay as they are.

No behaviour should change, so the existing tests are the check. The sound-export tests should still write first.key.txt with "80648 \n", leave the pane empty after an export, and then play "61673 ". The menu-order test should still find four entries and distinct access keys. Idle and running states should still show the same button enablement.